Running a script allocates and frees a small value object for nearly every opcode. Today the interpreter thread holds a small private pool that only recycles integer constants, and every other kind of value goes through the general heap. We want that allocation cost to go away for all value kinds. Values may be created on one thread and deleted on another, and that has to keep working. Each value must keep exactly what it was given, and a value used after deletion must still be caught by the address checker.

Right now TG2Thread keeps a spare_ vector of up to kSpareMax integer constants. recycle() pushes popped int constants into it and pushInt reuses them, while strings, variables and every other kind still pay for a heap round trip. The recycling is scattered across popInt, closeFrame and pushInt, and isIntConstant is a virtual-call check held in an anonymous helper. I want to move storage reuse into TValue itself. A class-level operator new and delete will draw fixed 48-byte blocks from a thread_local free list, bounded to kKept blocks. That covers every kind, not only ints, and it lets me delete spare_ and recycle() from the thread. Arithmetic can then reuse an int constant in place through replaceTopWithInt, with the check answered by a non-virtual isIntConstant flag set in the TValue constructor.

The awkward cases are ownership across threads and thread exit. A block freed on thread B joins B's list, not A's, and that is fine because the blocks are interchangeable. When a thread ends, FreeBlocks' destructor hands its blocks back to the heap and marks itself closed, so later deletes go straight to the heap. Free blocks stay poisoned for ASan so use-after-delete is still reported. Any kind larger than kBlock falls back to the global heap, and a static_assert pins the current kinds.

The test should create thousands of mixed values: TIntValue, TStrValue and a variable from newValue. It should delete half of them on another thread and allocate more there, then check that the survivors still hold their ints, strings and area. Finally it should check that isIntConstant is true for TIntValue and false for a variable.